Writing a package gives callers no sign of how far along it is. They only get the finished byte buffer. Tools packing many or large members want to report progress or log each member as it is stored, without re-walking the input list afterward or guessing at timing.

WritePackage takes the member list and a plainDirectory flag. It loops over members, appends each stored payload to out, and pads to the next aligned offset, checked through CheckedDword. Only after that does it build the header and directory. Nothing reaches the caller until the whole buffer returns, so progress can't be observed. I'll add an optional std::function parameter that defaults to empty. Existing callers then compile unchanged, and the header needs functional. A return-value list or a separate pass would only report after the fact, which defeats the purpose. I invoke the callback after the member is inserted and the alignment resize succeeds, so "stored" means its bytes and padding are really in place.

An empty function must be skipped with an explicit check. If CheckedDword throws for a member offset, the callback never fires for that member. I still need to look at whether callers pass temporaries or rely on the old signature. A test should check that the callback fires once per member, in input order, with the matching member. It should also check that the output is byte-identical with and without a callback.